Opening the clipboard when another program owns it reads the data of every format it offers just to list them and learn their sizes. On X11 that means pulling every image or large blob across the selection, even when the user only wanted to see the list or take the text. Very large data is fetched in full before anything decides it is too big. Listing should touch no data: foreign sizes should stay unknown until asked for. A format's data should be read only when requested, and refused once it passes a given limit.

Right now `getClipboardData` asks the store for `data(format)` and gets the whole thing back. The enumeration in `NWin32Clipboard` calls it for every listed entry to learn a size. So every foreign format is read the moment the clipboard is enumerated. `derivedText` does the same for a text source and checks the result against `maxDataOctets` only after it has the full octets. On Qt each of those calls makes the other program hand over its data. With a real X selection that is a round trip per format, and it can be large.

My fix is to stop treating "listed" as "read". The store answers `formats()` from the offered types alone, says through `dataAtHand` whether it already holds a format's octets, and reads through `read(format, limit)`. That call returns a `ClipboardRead` whose status is ok, tooLarge or absent. The session then reports through `clipboardDataSizeKnown` that a foreign format's size is unknown, and `copyClipboardData` reads with a limit. I prefer this to keeping `data()` and filtering by size afterwards. Filtering afterwards still pays for the whole transfer. Passing the limit into the read lets a reader probably stop or refuse early, and it gives callers a tooLarge they can report, separate from absence.

The store changes alongside: a cache of reads that is cleared on `dataChanged`, `acquire` and `release`. On xcb a selection reader runs on a worker thread while the GUI thread holds user input back until the work is done. This test file pins the contract from outside, so it needs `platform/clipboard.h` for the session functions and `ClipboardRead`, and `platform/data_limit.h` for `maxDataOctets`.

To see whether anything was read, I put a `QMimeData` subclass on the clipboard that counts calls to `retrieveData`. That is the path Qt uses to fetch a format's data. Listing the types and checking `hasFormat` should not touch it. The first test offers a four-octet PNG, a blob one octet over `maxDataOctets`, and the text "00ff". It registers the PNG and blob names as formats and expects exactly three listed formats: those two plus `CF_UNICODETEXT`. For none of them should `dataAtHand` be true, and the count must still be zero. A table then pins the boundaries exactly. The PNG read with limit 4 gives its octets, and with limit 3 it is tooLarge. The text read with limit 64 gives its UTF-16LE form, and with limit 4 it is tooLarge. The blob read at `maxDataOctets` is tooLarge. An unoffered `image/gif` is absent. Finally, `data(big)` must be empty, because the old full read still has to respect the platform limit.

The second test goes through the session functions after `setClipboardStore` installs a `QtClipboardStore`. With only text offered, enumeration must yield `CF_UNICODETEXT`, `CF_TEXT` and `CF_OEMTEXT` in that order. None may have a known size, and nothing may have been read. Reading `CF_TEXT` with a limit of 16 must convert the foreign text and include the terminator, giving five octets. A limit of 4 must then report tooLarge, which shows the terminator counts against the limit. The test closes the clipboard and resets the store to null so later tests start clean.

The edge cases that need watching are the exact limit (equal is ok, one over is refused) and derived text, whose "at hand" depends on its source. The mime object passed to `setMimeData` becomes the clipboard's. The tests must not delete it themselves.